When several playback ports play side by side, as in a multi-camera review, each port paces its pictures by its own clock. They drift apart, and nothing lets the application keep them in step. Users need a way to give a set of ports a shared clock that decides when each picture is due. The port's own speed and pause must still apply. Taking the clock away must hand pacing back to the port without a jump. Live streams are unaffected. The API is `PlayApi_SetSyncClock`.

Today `runOnce` handles a non-stepping, non-live port in one way. It reads `m_clock.nowUs()`, honours a pending `m_reanchor` through `m_pacer.reanchor(m_reanchorUs)`, and lets the pacer decide whether the front ready picture is due. `show` reports each non-repeat picture to `m_pacer.shown`. Nothing outside the port can influence timing. I will add a branch ahead of the pacer path that runs only when a sync callback is set. It asks the callback how many microseconds remain until the front picture's `timeMs` is due. A positive answer makes the port wait, capped at `kSyncRecheckUs`, so that a pause or speed change of the group reaches it soon. A zero or negative answer falls through to showing the picture.

The callback also needs to know whether this is the first picture since the open, a flush or a move. I will track that with `m_syncShown`. It is set in `show` for non-repeat pictures and cleared in `applyRequests` wherever the ready queue is cleared for a reset, seek or back. Stepping and pause keep their current checks before this branch, so the clock is never asked while paused or stepping.

`setSync` has an edge case. When a clock is removed, the pacer's anchor is stale, so I will set `m_reanchor` with the current time. The port then resumes its own pace from here. `setSync` also has to wake the condition variable, so a port waiting on the old clock re-evaluates. Swapping `m_sync` under `m_mutex` means the old callback is not called from `runOnce` once `setSync` returns. `PortTable::install` must push the stored setting into each new session.

Tests should check four things: a positive answer delays showing, the first flag resets after a seek, removing the clock gives no jump, and live ports never call the callback.